When the decoder header is rewritten twice within the same second, the second on-disk copy of the old information page takes the same timestamped name as the first and replaces it. That earlier copy may be the only record of a page that has since been lost, for example if the first write failed halfway. A copy of the page should never overwrite an existing file. Each rewrite should leave its own copy beside any earlier ones, with names that still show when the copy was taken.

Before `WriteDecoderHeader` erases the page, it saves the page under `BaseDir` as `DnHeader-<yyyyMMdd-HHmmss>.bin`, stamped from `platform::clock()`. The name is built straight from the stamp with no check for an existing file, so a second rewrite in the same second writes over the first copy. Widening the stamp to milliseconds would make this rarer, but it still would not guarantee a free name, and it would change the name format that messages and other tests rely on. I would rather keep the plain stamp and, if that name is taken, add `-2`, `-3` and so on until a name is free. I'll put that in a small helper that takes the folder and returns the path. `WriteDecoderHeader` then uses it where it builds the copy name today, and `DnHeaderCopy` records whichever name was chosen.

This breaks the existing fault case "the copy cannot be written" in the firmware buttons test. That case makes a directory at the expected copy path. With the new naming, that path just counts as taken and the copy goes to `-2`. Instead, I'll point `BaseDir` at a folder under a regular file, which can't be created or written to whoever runs the test, and restore `BaseDir` after each case.

The new test should fill a run of seconds, starting from the current clock time, with files whose contents are known. That way, whichever second the copy is taken in, its plain name is already taken. After the rewrite, every earlier file must be unchanged, and exactly one new `DnHeader-*` file must exist. Its name must end in `-2.bin`, and it must hold the page that was read before the write.